When a second start of the player hands its argument (an address, often with a password in it) to the running player, it reaches it through a local socket whose name is built from the user id and a hash of the configuration folder. Any other account on the machine can work out that name and take it first, and then it receives whatever a later start hands over. The handover should only ever reach a player run by the same user. When that cannot be guaranteed, each start should simply run on its own instead of handing anything over.

Today DefaultName returns a bare name, kestrova-tv-<uid>-<hash>, where the hash is the first 16 hex characters of the SHA-1 of DefaultRegistryFile(). QLocalServer and QLocalSocket resolve a bare name into a shared location, probably the common temporary folder, which every account can write to. Listen only removes a stale socket when nobody answers, and SendToRunning connects to whatever owns the name. Neither of them checks who created the socket, so the predictable name is the root of the problem.

Rather than keep the bare name and restrict the socket file's permissions, I'll make the name a full path inside a folder that only this user can enter. Permissions on the socket file do nothing if someone else has already created the name. A private parent folder stops that. The first choice is $XDG_RUNTIME_DIR. If it is unset or fails the check, I create tempPath()/kestrova-tv-<uid> with mode 0700. The check uses lstat, so a symlink is never followed. It requires a directory owned by getuid() with no group or other bits (mode & 077 == 0). If mkdir fails because the folder already exists, that is fine, because the same check still decides whether to use it. A folder another user planted, or one left too open, is therefore refused. Since the folder already belongs to one user, the uid can be dropped from the file name, and the hash of the settings file still keeps different configurations apart.

If neither folder passes, DefaultName returns an empty string. SendToRunning and Listen must then return false straight away instead of trying an empty name, so every start runs as its own instance. The header comment needs rewriting to describe this, and so does the DefaultName comment. The test file needs sys/stat.h for chmod.

A test should point XDG_RUNTIME_DIR at a fresh 0700 temporary folder and expect the name to start with that folder plus a slash. It should then chmod the folder to 0755 and expect a name that is neither inside it nor empty, because it falls back to our own folder in the temp directory. It must unset the variable afterwards so that later tests are not affected. The existing test that different configurations give different names should keep passing.